Two labels on the groove panel go stale. A bank note in the status line, such as "Same as groove 3" or "The bank is full.", stays up after the groove has been edited, randomised or restored. It hides the player's state ("Groove play", "Stop"). The random-set label also keeps naming whatever set was last rolled, not the set of the groove that is playing now. During a sequence, each step should show its own set, and grooves whose set is not known should show "-".

Today grooves_add writes its duplicate and bank-full messages straight into item 99, which is the same status line common_setLabel(0) uses for player text. Nothing ever puts the player's text back, so the note stays until the player happens to speak again. I will send these notes through showBankNote. That records that a note covers the line, and common_setLabel keeps the player's last label aside. grooveChanged then restores that label whenever the working groove changes. markModified and loadSong already cover edits and new songs, and groove_restore needs the call too.

For the set label I cannot key by groove id, because ids are given out again and the mixer and documents bring grooves back as copies. So I remember the set by song folder plus the track contents. I record it in grooves_add after a successful store and in grooves_rewrite, and I look it up newest first in groove_restore. The list is capped at kKnownSets. An unknown groove gives -1, which shows "-". showGrooveSet must not override the RND hover name. Tests should cover three things. A volume or pan change clears the note back to "Groove play" or "Stop". A sequence step shows its groove's set. A freshly loaded song, or an edited groove stored before any RND, shows "-".